In a grid, moving to another row with the arrow keys, Page Up/Down, Home or End does nothing until Enter is pressed. With a mouse, a click on the row acts at once. Keyboard users should get the same at once: the form fills in or enables its actions as soon as a row is reached.

Right now FlexGrid::keyPressEvent handles only Return and Enter on a valid current row at or below fixedRows(). It sets the row and column and emits Click, then returns. Every other key goes to QTableView::keyPressEvent, which moves the current index but emits nothing. So forms that listen for Click, such as the track, medium, musician and album grid windows, do not react to navigation alone. I could track currentChanged, but that also fires when code or the mouse sets the index, and a mouse click already emits Click, so clicks would fire twice.

Instead I keep the row current before the base handler runs and compare it with currentIndex() afterwards. I emit Click only if the new index is valid, is not a fixed row, and is on a different row. A move along the same row stays quiet. Enter keeps its own path. The Click signal's comment needs updating too. A test should run with arrows alone and with arrows then Enter, and check that the form reacts.